The texture selector in the post-processing dock has to show thumbnails of up to fifty textures. Today no engine preview draws a texture slot into an ARGB thumbnail, so the view cannot render its grid quickly. The wanted outcome is a thumbnail for a given slot and size. The texture should keep its proportions and sit centred, with the margins in the background colour. Each texture type should be drawn in its own way, and the keyed overlay textures should show a checkerboard where the key colour is.

The preview header describes views of a picture and of weight maps. Each one renders a source rectangle by nearest sample into a 32-bit ARGB buffer, in the calling thread, and keeps nothing between calls. I am adding a texture thumbnail for a slot, W x H words at pitch W. Fifty 1024 x 1024 textures per grid is enough work that I want the inner rectangle split into row bands on the task pool. So the header comment changes: all previews but this one run in the calling thread, and none keeps anything between calls. I forward-declare TaskFuncParams so that the band entry point can be declared without pulling in the kernel-thread header here.

The texture pointer and its sizes are read under the engine lock, so a slot cannot change while the bands read it. The drawing depends on the type. Type 0 samples the green channel bilinearly and shows it as grey. Type 1 samples colour by nearest and draws the key colour as an 8-pixel checkerboard; the key is R and B above 65279 with G equal to 0. Type 2 shows (c + 32767) >> 9, and type 3 shows grey as (R + G) >> 9. For any other type the bands return early and the inner rectangle keeps what the buffer held.

The function returns 0 and leaves out untouched when out is null, when the size is below 1, or when the slot holds no texture. I also treat a texture size below 1 as no texture. Tests should pin the fitted rectangle for wide and tall textures, each type's formula, the checkerboard phase, and these early returns. A benchmark comparing fifty thumbnails against a plain fill gives the lower bound.